The region class is being used for two different jobs. It is the region object that application code creates, combines and hands to FillRgn or FrameRgn. It is also the scratch container of per-row pixel spans that the rasterizer and canvas use internally. Shape building, wide-line bands and brush and pen painting all pass full regions around even when they only need a list of spans. The internal painting path should work on a plain span representation. Regions should stay the public object and provide their spans when painted. Every pixel drawn must stay exactly the same.

Today the canvas's private painting helpers, PaintWithBrush, PaintWithPen and PaintFigure, all take a TRegion. They only use it as rows of spans: they read Rows() and Top(), walk each TRegion::Span from x0 to x1, and clip against WritableArea or hand pixels to PenPixel. The same pattern runs through the rest of the file. Polyline builds a wide-pen band by combining TRasterizer::WideLine results into a TRegion. DrawBoxFigure's ShapeBuilder returns TRegion. FillRect and DrawTextRun wrap a rectangle with TRegion::FromRect. FrameRect and DrawFocusRect take the frame of a rectangle region. FillRgn and FrameRgn copy the caller's region and Offset it by the origin.

This couples the rasterizer and the canvas to the public region type, although they only need its span storage. I want the span storage to be its own small type: a top row, a vector of rows, Span, FromRect, FromRows, Combine and Offset. TRegion then keeps the region semantics and hands out its spans through an accessor. Keeping TRegion and adding helpers would leave the coupling in place, and renaming TRegion would break the public API. So the rasterizer's shape functions, Outline, Figure and BoxFigure's shape builder switch to the span type, and the canvas follows.

Inside this file, the helpers' signatures and span loops change to the new type. The Polyline band and ShapeBuilder change too, along with the lambdas passed to DrawBoxFigure and the empty outline passed when the pen is psClear. FillRect and the opaque background in DrawTextRun can build spans straight from the rectangle. FrameRect and DrawFocusRect are different, because Frame is an operation on regions. I keep building a TRegion from the rectangle, take Frame(1, 1) and then its Spans(). This avoids duplicating the frame logic in the span type. FillRgn and FrameRgn take region.Spans() or the framed region's Spans() into a local span set and Offset that. The caller's region is still left untouched, as it is now with the copy.

Outside this file, the canvas header needs the forward declaration and the new private signatures. The rasterizer header should include the span header instead of the region header, and the rasterizer source switches its Span and Row aliases and its FromRows and FromRect calls. TRegion itself needs a Spans() accessor, and probably a way to be built from a span set wherever regions are built from shapes. I still need to check those region-building paths, such as polygon and ellipse regions, so they keep producing the same pixels the canvas paints.

For edge cases, a psClear pen still paints an inside-only figure, and empty rectangles still return early in FillRect and FrameRect. An empty region has to give an empty span set whose Rows() is empty, so the loops do nothing. Rows outside area.Top..area.Bottom are still skipped in PaintWithBrush, and the focus-rect checkerboard still keys on (x + y) & 1 in device coordinates. Offset on the span set must shift both the top and every span's x, exactly as the region's Offset did. Otherwise FillRgn under a non-zero origin would drift.

The tests should confirm that output is pixel-identical across the change. That means FillRect and FrameRect with patterned and solid brushes, and Rectangle, Ellipse and RoundRect with thin, wide and clear pens. They also cover a wide Polyline whose segments overlap at the joins, FillRgn and FrameRgn with a moved origin, and DrawFocusRect's alternating pixels. A region built from a shape should also match, pixel for pixel, what the canvas paints for that shape.